The virus scanner client can only be used by blocking until the scanner daemon replies. A caller running the select loop has no way to start a scan, keep serving other streams, and be told when the verdict is ready. The client should support scans that finish inside the loop and then wake the waiting stream or callback.

Today HqVirusScan is a clone stream over a Unix connection. start_scan sends the request and get_result reads the reply, and set_scan_callback stores a callback that notify calls once. Nothing links the loop to reading the reply, so the callback can only fire from code that already waited. My plan reuses the stream's alarm. async_scan calls start_scan and, only when that returns 0, sets alarm(0), so the next loop pass runs execute. An overridden execute checks isalarmed(). If the alarm is set, it runs HqStream::execute, stores get_result(true) in result_, and calls notify. Otherwise it falls through to HqStreamClone::execute so ordinary clone behaviour stays intact. A second overload takes a wake stream and installs a callback that sets that stream's alarm to 0. I'm also changing set_scan_callback to take the callback by const reference.

The scanner has to sit on globallist(), so the destructor must call terminate_continue_select before close. This probably keeps the loop from touching a dead object. A test should run the loop against a fake daemon and check the result and that the waker's alarm fired. It should also check that a failed start leaves the alarm unset.